A video can carry a single picture whose header claims an enormous size, such as 57654×4096 in a Sorenson H.263 FLV whose other pictures are 336×240. Such a picture should not sink the run or drive memory use far beyond what the real pictures need. It should be skipped, and the contact sheet should be built from the remaining frames with every cell filled. This must hold when the oversized picture sits among ordinary ones and when it is the very first picture of the stream. Memory use should stay within a stated bound in both cases.

The existing tests in this file cover failed runs and normal sheets. They use `ScratchDir`, `fixture`, `SheetCall`, `loadJpeg` and `countFilledCells`, and they check results: a return code, an output file, filled cells. None of them look at how much memory a run takes. A picture header that claims a size far larger than the stream's real frames probably leads the decoding path to size its buffers from that header. The run then either fails or grows very large before anything rejects the picture. The handling itself is outside this file and still needs a look. Here I want a test that holds the wanted behaviour in place: skip the picture, build the sheet from the rest, and stay within a bound.

I would rather not commit a second binary fixture. I can derive the bad video from `flv1_336x240.flv` at test time. I walk the FLV tags from offset 13, which is past the file header and the first previous-tag-size. I look for video tags (type 9) whose first body byte is 0x12, meaning key frame 1 and codec 2, and I count them until I reach the requested one. In Sorenson H.263 the picture start code takes 17 bits, the version 5 bits and the time reference 8 bits, so the size format sits at bits 30 to 32. Format 1 means a 16-bit width at bit 33 and a 16-bit height at bit 49. A small `setBits` helper writes those bits most significant first. If the size format is not 1, `withPictureSize` returns an empty string and the test fails with an assertion about the fixture. That way it never silently tests an unmodified file.

Measuring memory inside the gtest process would mix in whatever the process had already touched. So I fork, run `call.run()` in the child, `_exit` with 0 on `TAVOLIX_OK`, and collect `ru_maxrss` through `wait4`. That field is in kilobytes here, so dividing by 1024 gives megabytes. I then assert that the child exited normally with status 0, that its peak is under the bound, and that the JPEG loads. With a 2×2 grid of 336×240 cells, all four cells must be filled, which shows the sheet came from the remaining frames.

There are two placements. With key frame 2 the huge picture sits among small ones, and I use a 200 MB bound. With key frame 0 the header is read while the stream is opened, and the H.263 decoder sizes its block tables from it before the size check refuses the picture. That is about 230 MB at these dimensions, so that case gets 400 MB. The two cases are test parameters named "AmongSmallOnes" and "First".

AddressSanitizer inflates resident size through shadow memory and its quarantine of freed blocks, so I double the bound when it is on. GCC defines `__SANITIZE_ADDRESS__`. Clang needs `__has_feature(address_sanitizer)`, which has to sit behind a `defined(__has_feature)` check so other compilers still parse it. The new code needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `cstdint`. I put it in its own anonymous namespace after the existing one.

What the test must pin down: the run succeeds, a full sheet appears, and peak memory stays under the bound in both placements. The bound must not be tight enough to flake on normal allocator variance, but it must be well below what allocating a 57654×4096 frame would cost, so a regression that allocates the frame still fails the test.